In mouse mode, holding arm button 2 or 3 presses the desktop's left or right mouse button. If the arm link then ends, the desktop button stays pressed. That happens when the Tuvik watchdog gives up, when a tick fails, when the user picks Close Connection, or when an open fails. It also happens when the client turns mouse mode off. The user is left with a stuck mouse button they cannot release from the arm. Any of these endings should release the held button. Mouse mode should survive a close. After a reopen, an arm button that is still held should press the desktop button again.

In mouse mode, `mouseStep` follows arm buttons 2 and 3 through `followArmButton`. That function tracks `leftButtonDown_` and `rightButtonDown_` and sends a down or up event only when the arm button changes. Nothing else ever resets those flags or sends the up event. When the link goes away, ticks stop and the release never arrives. `StopMouseMode` only clears `mouseMode_`, so the button stays down until some later mouse-mode tick sees the arm button up. The desktop is left with a pressed button in every one of these cases.

My plan is to add one private helper, `releaseMouseButtons`, that calls `followArmButton(false, ...)` for both buttons with a zero motion. Going through the same path keeps the flags and the events consistent. A second press is then sent fresh, because the flag is cleared. I call the helper at the start of `CloseConnection` and `linkLost`, on both failure paths in `openLink`, and in a `StopMouseMode` that now lives out of line. I could instead reset the flags in `stopTimers`, but that would clear them without sending the up event. It would also miss the two `openLink` failure paths, which never reach `stopTimers` because they close the arm link directly. I leave `mouseMode_` alone on a close, so that a reopen resumes mouse mode. The header comments need updating to say what a close and stopping mouse mode now do.

In the window test, I hook the mouse event sink and drop Move events. I enter mouse mode, hold button 2 or 3, and tick once, which should give exactly one down. Six silent seconds should trip the watchdog: one close and a matching up. Both button flags should then be clear while `MouseMode()` stays true. After reopening and one tick with the arm button still held, a new down should follow. The sink must be reset afterwards so later tests are unaffected.